The realtime table lays out its scroll bar for every row it takes in. Each time, the bar's size hint is computed afresh through the style sheet, and that costs a rule look-up. I want the bar to stop paying this on every row. Its hint must still match a plain QScrollBar's exactly, and it must follow any change of style sheet, font or orientation.

QuietScrollBar already overrides paintEvent and event, so it is the natural place to hold the answer. It can compute QScrollBar::sizeHint once, keep it in a mutable member, and return it until something that can change it happens. The comment I plan to put in says the answer changes only with the style, the font or the direction. The risk is a stale hint, so I have to be careful about what clears it. The existing style-change branch in event() already restores WA_OpaquePaintEvent and drops backdrop_, and clearing the cached size there covers style sheets. FontChange and LayoutDirectionChange get their own branch that clears it. Orientation changes don't arrive as an event I handle. So I store the orientation the hint was taken for and recompute when orientation() no longer matches.

The test should keep a plain QScrollBar alongside and compare size hints at each step: at the start, after a style sheet gives the vertical bar 23px width, after switching to horizontal under that sheet, and after tripling the font size. That ties the cached answer to the style's real one, not to any number I pick.